The taxonomy post-request answer builds its genetic-code tables by hand: it collects the genetic-code file names from the taxonomy rules itself and loads them from those files. It should set up the tables the same way the other taxonomy paths do, so post-request answers keep matching the command-line answers.

In post_request_tax::answerItems I copy each entry of rules.gencodeFiles into a local vector of names and pass that to initGeneticCodeTablesFromFiles. This is a private restatement of how genetic codes come from the rules. I am already reworking how the report reads its rules: it now reloads every species file into memory when it refuses caches that the loader found valid. If this path keeps reducing the rules to a bare list of names, it can quietly drift from the command-line path whenever that path's setup changes.

So I hand the whole rules object to initGeneticCodeTables, which probably does the name extraction itself. That is better than adding another helper that rebuilds the vector. I still need to check that it treats an empty gencodeFiles list the same way and uses the same defaults. The existing test that post-request answers match the command line should keep passing. If it can, a case with a configured genetic-code file would pin this path down.